Several source lines in the foreign-database reader run well past the column limit the rest of the codebase keeps to. These include the read-only open call, the check that a schema item is a plain table, and the table_info query that lists columns. The same overlong lines show up in the test helpers and the txt2tags importer, so diffs are noisy and reviews are hard. The code should be wrapped to the project's line width with no change in behaviour.

At present `ForeignDatabase::open` makes its `sqlite3_open_v2` call, with the read-only and no-mutex flags, on one very long line. The condition in `table` that refuses anything that is not a plain table combines the type test and the `CREATE TABLE` prefix test on a single line. `columns` builds its `PRAGMA table_info` statement, with the quote-doubling replace, in one long expression. None of these is wrong. They are just wider than the rest of the project, and the sibling files have the same problem. Going by how those other lines break, the limit is probably about 120 columns. I want one consistent style that a formatter can enforce, not manual tweaks that drift again later.

So this is purely layout. I break after the assignment for the open call. I put the `||` at the end of the first line of the condition. I chain `.arg(...)` onto its own line under the `QStringLiteral`, with `&why` aligned as the second argument to `prepare`. Tokens, flags, messages and evaluation order all stay exactly the same. The quote-escaping `replace` keeps doubling `"` as before, and the `Table::Refused` path and its message text are untouched. The other files need the same treatment: the test fixtures that build the SQLite diary and the SQLCipher recipe checks, and the txt2tags marker table and ternary. No new test is needed, because existing tests should pass unchanged. The real check is that the build is identical in behaviour and that running the formatter again produces no further edits.